When a list of pictures in the game_field config has entries whose images can't be found, such as a mode's npc idle images, jam log images or chain brick images, each miss is logged as its own standalone error line. The misses of one list should instead be reported together in that list's log, per entry, so broken lists are easy to spot and diagnose.

Right now the minigame frame's find_image looks the name up in host().resources() and, on a miss, writes "Can't find <what> in game_field_<mode>: <name>" straight to write_log. read_npc_kind calls it once per idle image, so a kind with many bad entries fills the log with unrelated-looking lines. The callers in jam and chain have the same shape. I'm adding a second find_image overload that takes the list's log object and the entry index, and routes the message through list.write(entry, ...). The header needs only a forward declaration of that log class. The existing single-picture overload stays as it is.

To keep the lookup and the message text in one place, I'm splitting out two private helpers. find_image_quietly does the lookup only, and still treats a null or empty name as a miss. missing_image_line builds the message. Both overloads call them, so the wording can't drift between the plain log and the list's log. Unlike the plain overload, the list overload always reports a miss, because a list entry has no null-message path.

A test should check two things. With a config that has missing idle images, each miss should land in the list's log with the right entry index. Single pictures should still be logged through write_log.